The SDL window tests report leaks under the leak checker that the project's suppressions should already cover. Creating an OpenGL window loads Mesa's driver, and SDL unloads it again when the window closes. Anything the driver still holds then belongs to no module when the checker runs, so no suppression can name it. The only workaround today is one hard-coded driver path in the multisample test. Every test that opens a GL window, including the game-window run, should finish clean. When the X test extension cannot be used, the skip message should say why.

Right now each test in ViewportSDLWindowTest calls viewport.Create(nullptr, w, h, 0) directly. Only MultisampledWindowOrAPlainOne guards against the leak noise. It does a static dlopen of /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so so that the software driver stays resident. That path is tied to one distribution layout and one architecture. The other window tests, GLWindowHasDepthStencilAndDoubleBuffer and RealPauseKeyArrivesAsScanCode197, have no such guard, even though creating their windows loads the same driver. The cause is the same in each test. The window brings in Mesa's driver, SDL drops the library when the window goes away, and the blocks the driver keeps show up later with no owning module.

I don't want to copy the dlopen into every test. Instead I'm putting the policy in a shared helper, testsupport::CGLTestWindow, in support/GLTestWindow.h. PrepareSoftwareRenderer runs in the fixture's setup next to sdltest::KeepAliveConnection. KeepDriverLoaded runs right after the window exists, and it pins every library loaded so far until exit, so I don't have to guess a driver filename. A small static OpenWindow in the fixture creates the window and then calls KeepDriverLoaded, and it returns the same int so the existing ASSERT_EQ(..., 1) checks stay as they are. I call KeepDriverLoaded even when Create fails, because whatever did get loaded should still stay put. The game-window test has no fixture to hook into. There I call KeepDriverLoaded on the first Update, when the window already exists, and PrepareSoftwareRenderer in RunGameUntilSigterm.

The X helper in the support header has the same problem with libX11 and libXtst. It currently dlcloses both in its destructor. I'm changing it to open them with RTLD_NODELETE and never close them, and it should record why it isn't ready. The reason can be that a library cannot be loaded, that a function is missing, or that XOpenDisplay failed. Reason() exposes that text, and the pause-key test puts it into its GTEST_SKIP message in place of the fixed sentence about the extension library. That way a skip on a CI machine tells us whether it was a missing package or a display that wouldn't open.

There are edge cases to keep in mind. Tests must still skip cleanly without a display. Pinning libraries doesn't change behaviour, it only keeps them mapped for the process lifetime. The multisample test has to keep accepting a plain window when 4x sampling isn't granted. Removing the hard-coded path also means the guard no longer silently does nothing on machines where that path is absent. I still need to check that the suppressions file names the modules that now stay loaded.

For verification, the window tests should pass under the leak checker with the existing suppressions and no new per-test exceptions. That includes the SIGTERM game run in both GL and non-GL modes. On a machine without libXtst, the pause-key test should skip with a message naming the library that could not be loaded.